When the clot-curve store cannot save or read a curve, the message passes on SQLite's own words, such as "database is locked" or "file is not a database", with no plain statement of what is wrong with the file. Worse, a lock is always blamed on "another program", even when a transaction held by this same program is what blocks the file. The lab is then told to close a program that does not exist. Every error text and logged warning should name the cause in plain words before the driver's text. The advice for a lock should say who actually holds the file.

Today the store builds its error as the file name, what failed, and then the driver text in parentheses, for example "was not saved (database is locked". The advice comes only from SQLite's primary result code. Busy and locked both get "the file is in use by another program; close that program and try again." The warnings logged with the source position, such as analysisresult(106) and analysisresult(119), carry the same bare driver text. In the curve-storage test the lock is taken by a connection of this very process. So the advice the test now expects is wrong for the exact situation it sets up.

The fix has two parts. The first is a short plain-language cause placed before the driver text: "the file is locked: ", "the file may not be written: " or "the file is damaged: ". The reader then does not have to parse SQLite wording, and the raw text stays for support. The second is lock advice that depends on who holds the lock. I would rather ask who holds it than guess from the result code. Busy and locked look the same from the code alone, whether the holder is our own connection or a sqlite3 shell. So the advice path takes the file path and asks a lock-holder check. When the holder is this program, the advice becomes "a transaction of this program holds the file; try again when it has ended." The cause text and the code-to-cause mapping should live in one shared helper. The profile store, the sample-number warnings and the clot-curve store then word things the same way, and the sample-number test expects the same "the file is locked: " prefix.

Edge cases: a read-only file still loads, so only the save path gets "the file may not be written". A damaged file fails both ways with "the file is damaged". A file deleted or replaced under the running program gets its own advice to restart before any lock reasoning, so a moved file is not reported as locked.

In this test, both the save and load errors should start with the new prefix and end with the own-program advice. Both warnings should carry "the file is locked: database is locked". The read-only and damaged rows of failuresSeenByAnotherProcess should carry their cause prefix and keep their existing advice. The other-program wording still needs coverage where a real second process holds the lock. The profile tests do that by holding an exclusive transaction from a sqlite3 shell. The profile tests also gain a case for a file that is deleted or replaced.